The thermal set-point screen still parses its decimal boxes with the old scaled-within-range helper, while the other configuration screens now use one shared field rule for parsing and range checks. Move this screen over too, without changing which inputs it accepts or the values it stores.

Tenths currently calls NumberRules::ParseScaledWithin twice. The first call, made only when zeroToo is set, checks the text at three decimals against -1..1, so anything within a thousandth of zero returns 0. The second call parses at one decimal and keeps the result only if it lies within low..high tenths. The other frames now describe each field with TFieldRule {decimals, low, high} and call Parse. Their bound values suggest that a rule with one decimal takes its bounds at a finer scale than the stored value. The resistance field shows this: 2.96 is written as 29600, and 3.0 as 30000. Keeping two parsers means two rounding paths, and the old helper's tests are being dropped, so I'm moving this screen as well.

Tenths keeps its signature. The zero window becomes {1, -10, 10}, which I read as the same ±0.001. The tenths range becomes low*1000 and high*1000. I need to check that these multiplications cannot overflow for the callers' bounds. I also need to check that the rule rounds input like 0.45 and 0.05 the way the old helper did. A test should pin Tenths for a value at each bound, for a value just outside, and for a small negative typed with zeroToo on and with it off.